The editor sources don't share one consistent layout. Include blocks are in different orders: some files list Qt and standard headers before the project's own headers, and others do the reverse. Access specifiers sit flush with the class keyword. Trailing comments get padded with varying runs of spaces. Long calls are wrapped by hand in whatever way the author preferred. This makes reviews noisy, because formatting drift shows up next to real changes. The wanted outcome is one mechanical house style across the editor headers and sources, with no change in behaviour, so that later changes show only what actually matters.

Right now the main window header includes QEvent, QMainWindow, QPointer, array and memory first, then the project headers for actions, workspace_host and qt_prompter. The public, public slots, protected and private labels all start in column zero. Several member comments, such as the ones on openDir_, normalStyle_ and inspected_, are pushed right with three spaces. The other editor files have the same kind of drift. document.cpp puts QFileInfo above the other project headers, writes ShortName on a single line, and wraps the SaveChanges message and AskWithRemember calls by hand in ways that differ from each other. The code isn't broken. It just carries no consistent style, and that turns every diff into a formatting argument.

I want the rules to be mechanical rather than a matter of taste. The project's own headers go first and external headers after, with a blank line between the groups. Access specifiers get a two-space indent inside the class. A trailing comment is separated by exactly one space. Wrapping follows a single column limit. I'll apply this across the whole editor tree in one pass rather than file by file, because fixing only the files I happen to touch would keep the mix alive for a long time.

The risk is in the include reordering. If some project header depends on a Qt type it never includes itself, it may only have compiled because Qt came first. Moving project headers to the top would then break the build, so every translation unit needs a full rebuild. Where a header does turn out not to be self-contained, I'll fix it by adding the missing include to that header, not by restoring the old order. Anything that moves Q_OBJECT or the slots sections is suspect too. The public slots label only gains indentation and must keep working with moc, so that needs a check.

There is no behaviour to pin down with a new test. The existing suite, including the fake workspace host whose labels get re-indented, has to build and pass unchanged. The tool-driven pass should also be idempotent: running it a second time over the result should change nothing.